The shared drawing helpers for gradients, centred text, value text and text measuring only work on the legacy canvas and bitmap. The views that are moving to QPainter and QImage, starting with the rendered ball images, have no way to use them. Text measuring also depends on a hidden global scratch bitmap that has to be torn down before the application object goes away. I want helpers that draw straight onto a QPainter and measure with Qt font metrics, with no scratch bitmap. Views that still draw on a canvas must keep working and produce the same gradients and centred text.

Today MeasureText copies the font's name and size onto a lazily created 100×100 TBitmap and reads TextWidth and TextHeight from its canvas. That bitmap lives in an anonymous-namespace pointer, and a qAddPostRoutine frees it because its canvas holds font metrics that must not outlive the application. GradientFill changes the pen colour for each line and draws it with MoveTo/LineTo. DrawValueText places text at half of the canvas font's Height() plus the control's height. DrawCentredText offsets by half the TextWidth and TextHeight, and it saves and restores the font colour around the outline passes. Everything goes through TCanvas, so any code holding a QPainter or a QImage cannot call these helpers.

The need is a QPainter-first set of helpers. I'll make QPainter overloads the real implementations and reduce the canvas versions to thin adapters. MeasureText becomes a QFontMetrics query on a plain QFont built from the family and size. That keeps the documented rule that style plays no part, and it removes the scratch bitmap, its post routine and the lifetime worry together. One detail matters here: QFont::pixelSize() returns -1 for a point-sized font, so I copy the pixel size when it is positive and the point size otherwise. Without that, measurements could silently change scale.

I could have kept the canvas code as the core and handed painter callers a wrapper canvas, but that runs the wrong way for a migration off TCanvas. The canvas adapters instead take canvas.Painter(), return early if it isn't active, and bracket the call with save/restore. They also set SourceOver composition, because the canvas probably leaves its painter in whatever mode its copy mode implies. The save/restore also brings back the pen after the outline passes, which replaces the old manual restore of the font colour. DrawCentredText on a canvas still sets the canvas font size, and that setting sticks, as the header promises. It then applies the canvas font to the painter through its QFont conversion.

The gradient arithmetic stays as it is. For line i of n, each channel is start + i·(end − start)/n, rounded with nearbyint (half to even), and the end colour is never drawn. A non-positive n still draws nothing. Each line is now a one-pixel fillRect over the full height or width of the rect, so whether the last pen line lands exactly on the edge no longer depends on pen semantics. Qt::Horizontal means one column per step, matching the old direction 0.

Text placement changes on purpose, because QPainter draws at the baseline and TextOut did not. DrawCentredText puts the baseline at centre.y − height/2 + ascent, which is the old top-of-box centring. DrawValueText now centres the font's pixel height in the control, with the baseline at top + ascent. That replaces the old formula built on Font.Height(), so value texts may shift slightly, and callers probably need a look. Callers that used the TTextExtent result or ScratchBitmap() must change too, since both go away.

Tests should draw into QImage. For the gradient: four columns from black to white give 0, 64, 128, 191, and the pixels just outside the rect on every side keep the background colour. Rows need the per-channel half-to-even cases, such as 0.5 rounding to 0 and 1.5 rounding to 2. For text, the ink's bounding box should be centred on the requested point or across the control. With outline on, white ink should appear offset one pixel up-left and one pixel down-right. MeasureText should return the same size regardless of bold or italic.